Pasting a large block of clipboard text into the edit grid is slow, and it gets slower as the table grows, because the grid redoes layout work after every cell. A paste should be drawn once at the end. Changing the grid's font should still resize rows correctly.

Each time applySizes runs, it walks every row from FixedRows() to Rows() and reads rowInfo(r).height. Rows at the default height are skipped, but the walk still costs one pass over all rows per call. defaultRowHeight() also recomputes fontMetrics() on every call. syncCurrent pushes the current index into the view even while Redraw is off. Together these make a cell-by-cell paste costly. I will have applySizes give rows their own heights only when asked, which happens after modelReset, a sort, setSort, setRowHeightMin and a font change. Plain row additions or cuts at the end keep their existing sections. I will cache the default height and reset that cache on a FontChange event, which also updates the vertical header's default size. syncCurrent will return early while m_redraw is false. EditGrid will wrap the paste in a guard that turns Redraw off and back on.

Caching the height means a font change must clear the cache. Without that, row heights stay at the old font size. I still need to check that setRedraw(true) reapplies sizes and the current cell. Tests should check four things. Custom row heights survive a sort. A font change resizes default rows. A paste spanning many rows leaves the right current cell. Redraw comes back on even when the paste throws.